When the symbolic-regression search seeds its population, an inexact rational fit placed inside log or sqrt is added at a restart, just as the plain rational seed is. On noisy data this seed does more harm than good, and it can also carry a rational with a pole inside the data range, which evaluates to NaN. Such seeds should stay out.

Today seed_population loops over seeds_.rational and seeds_.rational_inside under one rule. Each is added if it is exact or the run is a restart, if there is room below cfg_.population, and if ops.allows the tree. For the plain rational that rule is right: an inexact fit misled a first run but helps after a restart, the same as fitted powers. The inside form is worse. Measured at the restart at 1% noise, it cost six laws for the one it recovered. So I am splitting the loop into two blocks. The plain seed keeps exact-or-restart, and rational_inside is accepted only when inside->exact. The population-room check and the ops.allows check stay the same for both, and the comments record why each block differs.

In the rational_inside_tree builder, a fitted Rational whose denominator changes sign across the rows has a pole in range, or a factor shared with the numerator. Either way it gives NaN where the denominator is zero, so that candidate is skipped. Tests should check two things. An inexact inside seed is not added at a restart. An exact one still is.